The test view double that records what the model asks the view to do has vague counter names: clearedCount and computedCount do not say what was cleared or computed, and page visits are read by indexing a map. We want names that say what they count and a uniform way to ask how often a page was shown, so the tests read clearly.

Today the fake view exposes clearedCount, computedCount and a shown container indexed with brackets by Page. In the receptive-field test the count checked after buildReceptiveField is the number of times the PSTH was blanked. Outside a computation that count must be exactly 1, and it must stay at 1 on a later build that leaves PSTHValues at 7.0. "clearedCount" hides that it concerns the PSTH, and computedCount in the PSTH tests likewise hides what was computed. I will rename these counters to psthClears and psthComputations. I will also turn shown into a call taking a Page. That way a query for a page that was never shown probably returns zero without any side effect, which map indexing may have.

This is a pure test-fixture rename. The fake view's definition must change, and every test that uses it must follow. That includes the PSTH tests, which read psthComputations and shown(Page::Experiment). The assertions keep the same values: one clear, one computation, one showing of the page. No production behaviour changes. Any other test files that use the old names still need a look before this compiles.